Sensor readings arrive up to 400 times a second, and today every frame repaints its reading labels straight away, in the main window and in the accelerometer calibration window. Redrawing a label for each frame costs more than the rest of the program together. The labels should update at a sensible rate and still always end up showing the newest value. The offset boxes the user types into must keep updating at once.

Right now `OSC::setText` calls `setText` directly on any reading `QLabel` it finds, and `setAccText` does the same on the ACC window's labels. So every incoming frame causes a repaint of each label it touches. I'll send both paths through one helper. It records the newest text per label in a hash and, if no timer is running, starts a single-shot-style `Timer`. The timer runs `ReadingsMs` after the first frame that changed a label, not after the last one. A steady 400 Hz stream therefore can't keep pushing the update back forever. When it fires, the flush turns the timer off, takes the pending hash with `std::exchange`, and only calls `setText` where the text actually differs. `QLineEdit` boxes stay immediate, because the user edits them.

Existing tests that read labels right after pushing a frame now have to advance virtual time by `ReadingsMs` first. A new test should push two frames, then check that one millisecond before `ReadingsMs` `Label7` still shows its old text, `X`. At `ReadingsMs` every label should show the second frame's values, and `sensorCount` should count both frames.